If --password-fd or --password-file is given twice, the tool quietly uses the last one and the user never learns that one of the two was a mistake. Repeating either switch should be reported as wrong usage, and the help text should say that a password switch is given once. The exit-status summary in the help should also say that status 1 covers a file that -f opened but that was not locked again.

Right now the --password-fd handler calls ParseFd straight into p.o.passwordFd, and the --password-file handler assigns p.o.passwordFile after checking only for an empty name. A second occurrence overwrites the first with no error. That hides a real slip, such as a script that sets the fd in two places, and the password read may then not be the one the user meant. The fix is a check in each parser lambda before the value is stored. For the fd, a value of 0 or more means a number was already stored, so the unset default is probably negative; I still need to confirm that. For the file, a non-empty passwordFile means it was set already. Each returns a plain message, "--password-fd given twice" or "--password-file given twice", which I expect the parser turns into exit 64 like its other errors. I am not rejecting a mix of the two switches here; whether that is refused somewhere else still needs a look.

The usage text gets one sentence saying a password switch is given once. The exit-status paragraph also gains the clause about a file -f opened but not locked again, so status 1 is described fully. Tests should show that a repeated switch of either kind is refused with its message and status 64, and that a single use still works.